During an acquisition, each ready byte of the serial stream is handed to the decoder of the current state one at a time, through a std::function call. Every sample pair then looks up the channel's conversion and the scan order again. At high rates and on long pages this per-byte overhead costs a lot, just to fill the page with points. The wanted outcome is that the result, dosage and threshold-wait streams decode runs of ready bytes much faster. Curves, counters, states and the commands sent to the interface must stay exactly as they are today, however the bytes are split into events.

Today TlienZelmo::TriggerAvail walks the advance buffer byte by byte. It reads etatAvail before each byte, calls the decoder installed for that state, and stops if the line's vidages count has changed. TdecodeursFlux installs three byte decoders: DecodeResul, DecodeAttenteSeuil and DecodeDosage. They pair bytes through PaireComplete, which keeps PremierCarac and premierOctet on the link, and store each sample through StockeEchantillon. Almost every byte of a stream does nothing but add a point to the page. It still pays for a std::function dispatch, a state check and a virtual walk to the channel to convert the reading.

I let each stream also offer a block decoder, installed beside its byte decoder. It takes the front of the ready bytes as long as each byte only fills the page: no command sent, no state change, nothing read from the line. It returns how many bytes it took. The next byte then goes to the byte decoder as before, so the sample that ends the page, the trigger point or a relaunch follows exactly the byte path. Rewriting the byte decoders to work in blocks throughout would be tempting. Keeping them as the reference for every rare event is much easier to trust, and it is the only way I can claim equal behaviour. TriggerAvail then offers the block to the block decoder first, advances by what it took, and falls back to one byte. A state with neither decoder drops the rest of the block at once, since nothing could change the state.

Within the block loop, I copy the four sockets' vector pointers, their conversions and the scan order into plain arrays first. Tvoie gains a small conversion value that carries Mini, Maxi and offset. ValeurReal becomes an inline call to it, so the arithmetic stays identical.

The edge cases are where the two paths can drift. A pair can straddle two events, so a pending first byte has to be completed before the loop. A trailing odd byte has to be left in PremierCarac with premierOctet false. After full pairs, PremierCarac has to hold the last pair's first byte, as the byte path leaves it. The page end is the smaller of NbreInter and TailleVecteur, further capped by FinBlocSeuil when a threshold has set one. A page already complete must take nothing. Memory decimation with pasMemo has to keep compteurMemo in step. In the threshold wait, the block has to stop before the sample that crosses valeurSynchro in the chosen direction, and before the NmaxSynchro limit that relaunches the block. Dosage near the end of the series has the same concern. Mini and Maxi of each channel have to match too.

The test I want is differential. Two benches in memory are prepared alike, and one gets only the byte decoders reinstalled. The same pseudo-random stream is fed to both, cut into an irregular cycle of chunk sizes with odd and even lengths. The stream has readings in a chosen range and an occasional 700, so thresholds at 600 fire. After every chunk, NbreCourant and etatAvail must agree. At the end, the states, VoieCourante, AttenteSeuil, compteurMemo, FinBlocSeuil, PointSeuil, the link's pair state, the bytes left, the commands written and every channel's vector, current value and bounds must all be equal. The cases cover relaxed results, decimated threshold mode, dosage near the series end, a page already complete, rising and falling thresholds with pre-acquisition, a late trigger, repeated relaunches and a threshold near the end of the series.